Several tests each hard-code their own script for dealing the smallest board in every game mode. Each copy carries the same special case for the one mode whose smallest size is two steps down. These copies can drift apart, so one shared way of getting the smallest board is wanted that all the tests use.

Today the WatchParLine test keeps a table of four scripts, one per mode. Each script starts at 5, picks the game (mode 0 has no game line), and steps the size right. The third entry steps right twice. The MoveLog test has a near copy of that table with "tick 3" spliced in, plus a hint flag. The only thing that really differs between modes is the game number and that double step for QUARN. I'll put this in one helper in the test support namespace that returns the game line followed by the size steps. Each caller then prefixes its own "start 5" and whatever ticks it needs.

One change in behaviour: the helper always emits "game N", so mode 0 now gets an explicit "game 0" line it never had before. I expect that picks the default game, but I still need to check that the script runner accepts it and leaves the start unchanged. The helper needs a declaration with a string include in the support header. In MoveLog, the hint column becomes a plain bool array. The existing assertions in both tests should still pass for all four modes, since the ended board, the score, and the replay equality show that the same boards are dealt.